In the file chooser, the type column ("Archivio zip" and the like) sizes itself to its contents once the folder is read, and that width is taken from the name column. Long type phrases squeeze the file names and make them hard to read. The dialog should instead widen to make room for the types, without going past the screen's available width.

Right now chooseFile sets the header so the name section stretches and, when there are more than two sections, the type section resizes to its contents. Because the last section doesn't stretch and the dialog width stays fixed, whatever the type column grows by comes straight out of the stretched name column. Type phrases are localized and only known after the folder loads, so I can't size the dialog up front. The fix is to listen to the header's sectionResized signal. When the type section, index 2, gets wider, I grow the dialog by the same amount. I cap that growth at the gap between the dialog's frameGeometry width and the availableGeometry of its screen.

If the dialog is already visible, I also move it left by half the growth so it stays roughly centered. I clamp that position with qBound so the frame stays inside the screen. Shrinks and other sections are ignored, and so is growth when there's no room left. A test should check that the name column keeps its width when types arrive, and that the dialog never exceeds the screen.